The permission warning for reader.conf and the profile files is currently a POSIX `stat` check inside the reader.conf parser, with nothing equivalent on Windows. The profile code reaches into that parser just to get it. The warning should come from a single place shared by everything that reads files, so it can be filled in for each platform and used alike by every reader.

Today `openPermissions` is defined in the reader.conf parsing file and declared in its header. It calls `::stat` under `#ifndef _WIN32`. When the file holds the password and other users can read or write it, it returns a message suggesting `chmod 600`. When other users can write it at all, it returns a message suggesting `chmod o-w`. On Windows it returns nothing. The profile code calls it twice, once for the site profile and once for the fallback, passing `false`. I plan to move this into a platform layer in the `varnok::platform` namespace, where the other file-system calls the readers need also live. That way a Windows version can sit behind the same signature. I am not leaving a second copy in the app namespace.

This file needs the `platform/files.hpp` include and both calls qualified as `platform::openPermissions`. The `holdsSecret` argument stays `false` here, which keeps the write-only check for profiles. I also drop the declaration from the reader.conf header and remove the `sys/stat.h` include from the parser. A test should pin down that a world-writable profile still adds a note to `result.notes`, and that a world-readable profile alone adds none.